Once a draw has taken place, there is no way to check the formed rows or the own rows against the drawn numbers. Users have to compare every row by eye. They want a draw check on both pages that highlights matching numbers in the grid, including the extra number. The highlight must also be readable without relying on colour.

StringGrid currently paints each cell from a single source. CellFill runs the installed fill rule and falls back to white, and the cell delegate draws bold black text on that fill. No state exists for a draw. To mark one, I store the drawn NumberSet, the extra number and the last column that holds numbers inside the grid itself. CellMark and CellFill then decide per cell, and the delegate asks CellMark. I prefer this to swapping the fill rule: the row grid's own rule stays intact, and clearing the draw restores it. Colour alone is not accessible, so a drawn number gets amber with a solid frame, the extra number gets light blue with a dashed frame, and both get underlined text.

Edge cases to handle: the header row and row-number column are never marked. Cells that do not parse as integers are skipped. An extra of 0 means no extra. Columns to the right of lastNumberColumn hold the match counts and go white while marks are active. An empty draw clears everything and zeroes the extra. SetDrawMarks must repaint the viewport.

Both pages need a check panel, and their marks must clear whenever the rows change. Tests should pin down CellMark for drawn, extra and header cells, as well as the reset after a clear.